Some VST3 frameworks on Linux take their run loop only from the host context handed to the module's factory, not from the one an instance or editor gets. Today every factory is given the same process-wide host context, and handlers registered on it are never tied to any instance, so a plug-in's messages can go unserved, or keep running after the plug-in is gone. Each module's factory should get a run loop that serves all of that module's instances, and whatever a plug-in registers there should end when that plug-in goes.

Right now Vst3Plugin::open calls setHostContext on IPluginFactory3 with vst3HostContext(), a single process-wide object. Its run loop registrations have no owner, so nothing ends them when an instance is destroyed. That is wrong for frameworks that route their message pumping through the factory's loop. I want a Vst3HostContext per module, kept in a map in Vst3Host keyed by the module pointer and passed into Vst3Plugin's constructor. Unlike an instance's context, it is never closed, because later instances reuse it. A shared context cannot use close(), so it needs a different way to tear down registrations.

My approach is ownership by timing. An RAII Opening sets the Vst3LoopSources owner to the instance for as long as open runs, then puts the previous owner back. instanceCame and instanceGone count the live instances. instanceGone(instance) drops the registrations that instance owns. If that leaves zero live instances, it also drops the ones with no owner. Those unowned ones show up when a framework moves its handlers between loops during teardown, so they belong to the module as a whole. The alternative, keying registrations on the calling thread or on some plug-in pointer, does not work because the plug-in gives no identity when it registers. Edge cases: the plugin has to record counted_ so that a failed early open does not decrement the count. instanceGone has to run last in the destructor, after the component and controller are released, because they may re-register while they go. The context also has to keep serving registrations and IRunLoop queries after the count reaches zero, for the module's next instance. makeVst3Host now takes runOnMain in the editor tests.

The unit test should pin down these cases. Two instances each register during their own Opening, and one handler is registered outside any Opening. Removing the first instance takes only its fd. Removing the last takes everything else. After that, the context still accepts a new registration and still answers queryInterface for IRunLoop.